When a captcha token passes, the log only says "Captcha passed (name)". It does not say which hostname the provider reports the captcha was solved on, or what score came back. That makes it hard to audit passes or to tune the minimum score. A refused token already gets a reason in the log.

A passed verdict should now be described too. The log should read like "solved on example.com, score 0.9", with only the parts the provider actually gave, and no trailing detail when there is nothing to say. Odd characters in a reported hostname must not garble the log line.

Today `captcha_refusal_text` turns a verdict into log text. For rejected, low-score and malformed answers it gives the reason. For `kPassed` it returns the fixed word "passed", which nothing useful reads: `check_captcha` calls it only when the check is not `kPassed`, and otherwise logs a bare "Captcha passed (%s)". The verdict already carries `hostname` and an optional `score`, so the information is there. It just never reaches the log on the success path.

I could add a second helper for passed verdicts and leave the refusal function alone. I'd rather have one function that describes any verdict. So I rename it `captcha_verdict_text`, let the `kPassed` case build real text, and update the header comment. `check_captcha` then computes the text once, refuses with it when the check fails, and otherwise appends it to the pass line. It adds ": " only when the text is not empty, so a provider that reports neither hostname nor score still logs exactly "Captcha passed (name)".

The passed text is "solved on <hostname>" when a hostname exists, then "score <n>" when a score exists, joined by ", " when both appear, and empty when neither does. Turnstile never has a score here, because `reads_score` is false for it. So a Turnstile answer that carries a "score" field still yields empty text, and one with a hostname yields just the hostname part. hCaptcha's score is a risk value, but on a pass I show it as the provider sent it. The "risk score … over …" phrasing stays only on the low-score refusal.

While here I rename `two_decimals` to `shown_score`. It formats with "%.2g", which is two significant digits, not two decimals, so the old name misleads. The output, such as 0.9, 0.25 or 1, matches how providers write scores, and the pass text should use the same formatting as the refusal text. The low-score messages keep their wording.

The hostname comes straight from the provider's JSON, so a value containing newlines, NULs or spaces could break the log line. I need to check that `judge_captcha_answer` strips those before storing `verdict.hostname`, and I'll pin that down in a test. An answer whose hostname is "a\nb c\u0000" should log "solved on abc". Invalid UTF-8 in the hostname already makes the answer malformed, and that case stays.

The tests need the call renamed in `expect_verdicts` and the log comment in `Case` updated. Every `kPassed` expectation has to move from "passed" to the new text. For Turnstile, a full answer gives "solved on example.com"; a bare success, a success with a score field, and the deeply nested case all give "". For reCAPTCHA, v2 with a hostname gives "solved on example.com", hostname plus 0.9 gives "solved on example.com, score 0.9", and scores 0.5 and 1 give "score 0.5" and "score 1". The 1 case shows that "%.2g" drops the trailing zeros. For hCaptcha, hostname only gives "solved on example.com", and scores 0.1 and 0.5 give "score 0.1" and "score 0.5". The refusal expectations should come out unchanged, which confirms the score-format rename did not shift their output.